In an object window whose grid is larger than the window, moving between cells with Tab or Shift+Tab can leave the focused cell out of view, so the user types into a cell they cannot see. A click on the empty background around the cells also seems to take keyboard focus away from the cell. The scroll bars' page areas should move by a fixed tenth of the grid, and the arrows by a tenth of that. The thumbs should still show how much of the grid is visible. Whichever cell has focus should always be fully in view.

Today the view does little about scrolling. OnSize sets each scroll bar's single step to a hundredth of m_sizeTotal in that direction. The page step is left to the toolkit, so a click in a page area moves by whatever the bar's page step is, probably the viewport size. Nothing follows the focus. When Tab wraps or walks past the visible edge, the scroll position stays where it was. The view itself probably accepts focus on a click, because it never sets a focus policy. That is why a click on the background can pull focus out of the cell.

I define a page as a tenth of the grid and a line as a tenth of a page. Both are computed in OnSize and stored as m_sizePage and m_sizeLine, so the header can document them. The line size becomes the single step, kept at least 1. The page is harder. Setting it as the bar's pageStep would also resize the thumb, and the thumb would then misstate how much is visible. So I leave pageStep alone. Instead I connect to actionTriggered and, for SliderPageStepAdd and SliderPageStepSub, set the slider position to value() plus or minus the page. When actionTriggered fires, the slider position has already moved but the value has not, so value() is still the old one. Overriding the position in the slot is the documented way to adjust an action. QAbstractSlider clamps the result to the bar's range. I set NoFocus on the view so that background clicks leave the focus in its cell.

For the focused cell I add ShowCell. It takes the cell's geometry and scrolls each bar just enough. If the cell's far edge lies past the visible part, it aligns that edge with the viewport's end. Otherwise, if the near edge lies before the value, it aligns the near edge. The cell's focusInEvent calls ShowCell, so every path to focus is covered: Tab, clicks, FocusFirstCell. Reading geometry() as scroll coordinates assumes the cells sit directly in the scrolled widget at its origin. I need to confirm that. A cell wider than the viewport would show its far edge, which cannot happen with the fixed cell size.

Along with this, the cell's keyPressEvent has to stop arrow and page keys from reaching the scroll area. Otherwise keys the edit field leaves unused would scroll the grid away from the cell. Tests should pin down three things. Up, Down, Page Up and Page Down in a cell leave the vertical value at 0 and the focus unchanged. Tabbing through a 20×20 grid always keeps the focused cell fully inside the viewport. A page-area click moves by m_sizePage.